The test that says beeping without an audio device returns at once checks nothing about time. It would still pass if each beep, or the tone player's teardown, waited for tones or retried the device. It should fail in that case, so that such a stall is caught.

Today beepingWithoutADeviceReturnsAtOnce points ALSA_CONFIG_PATH at a nonexistent path, makes an AlsaTone, and calls Beep(1000, 100) twenty times. That is all it does. Short of a crash, the only thing that could fail it is the test runner's own timeout. So if Beep began sleeping for each tone's length, or reopening the device on every call, the test would stay green. The same holds if the AlsaTone destructor drained a queue of pending tones. A clock around the beep loop alone would miss that last case. So I put the tone in its own block and time construction, the twenty calls and destruction together.

The bound is 2000 ms, the time the twenty tones would take to sound. Any waiting on them shows up against that figure, and a loaded machine still has plenty of slack. The failure message prints the elapsed time, so a failure shows how far over it went. QElapsedTimer may need its own include; I still have to check whether the test file's QtTest include covers it. I also need to confirm that AlsaTone as it stands actually passes this, in particular whether its destructor waits on a worker.